The read-aloud voice goes through Qt's text-to-speech layer, which is slow and noisy on Linux. Opening it can take seconds because Qt reads speech-dispatcher's whole voice list. With espeak-ng that list has thousands of voices, and the server writes it to its log every time a client asks.

What I want instead:
- Get the Italian voice by language alone, without ever listing voices.
- Start speech-dispatcher if it is not already running.
- Keep the program alive if the server goes away while it runs.
- When the server comes back, pick it up again at the next reading.

Today the engine is a `QTextToSpeech` set to the Italian locale. It is created only if `availableEngines()` is not empty. Each `leggi` stops the current speech right away, calls `say`, and reports failure when the object has fallen into its Error state. The header already says that opening the engine can take seconds, partly because Qt reads the whole voice list. With espeak-ng that list is huge, and speech-dispatcher logs it for every client that asks. The Italian locale was meant to avoid going through the list, but Qt's backend still asks for it, so the cost and the log noise remain.

I can't find a switch in the Qt layer that skips the enumeration. So I'll talk to speech-dispatcher through libspeechd directly, with one connection in single mode. `spd_open2` with autospawn set starts the server when none runs, as a desktop screen reader would. If it fails it returns null, and the factory returns null too, which the reader already treats as "no engine".

The engine sets the language to "it" once and never asks for voices. `leggi` cancels whatever is being spoken and then says the new text as UTF-8. It succeeds only if `spd_cancel` returns 0 and `spd_say` returns a non-negative id. A failure makes the reader build the engine again for the next reading, so a restarted server is found again. The destructor closes the connection. The error string from `spd_open2` is freed whether or not the open succeeds.

A server that has gone away leaves a dead socket. The next write to it raises SIGPIPE, and by default that ends the whole program. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for code that isn't mine. Instead the reader's thread blocks SIGPIPE for itself with `pthread_sigmask`. I do this in a handler on `QThread::started` with a direct connection, so it runs on the new thread before any engine exists. A blocked signal aimed at that thread makes the write fail with an error instead, and the failed call then leads to re-creation as above. The handler only sets a signal mask and throws nothing.

Some other things have to follow:
- The header's default factory and its comments move from Qt TextToSpeech to speech-dispatcher.
- The comment about why opening is slow no longer mentions the voice list.
- The build probably needs to link libspeechd and drop the Qt TextToSpeech module; that still needs a look.

Tests keep using the scripted engine, so they should pin down the existing contract:
- A factory that returns null leaves readings silent and failing nothing.
- An engine whose `leggi` returns false is made again at the next reading.
- Readings asked for during creation collapse to the last one.

The real connection and the SIGPIPE path are hard to test without a server, so I'd check them by hand: kill speech-dispatcher between two readings and confirm the program survives and speaks again afterwards.